Some of our test sources no longer match the project's formatting style. In this start-failure test, include groups are out of order, with the gtest header set apart from the other angle-bracket headers and the support headers not sorted. Several rows in the start-failure table also run past the column limit. Running the formatter over these files produces noisy diffs, and any format check flags them. The files should be brought in line with the configured style, without changing what the tests do, so that later edits show only real changes.

Right now the file lists the system headers, then a blank line, then gtest on its own, and it puts support/row_name.h ahead of support/netns.h. The formatter's include sorting wants the .h angle-bracket headers in one alphabetical block, so gtest/gtest.h belongs at the top of the system headers, and the two support headers need to swap. In the start_failures table, the port_text, ssl_text and bind_address_not_dotted rows are too long for the column limit. The last of these cannot even fit its name and raw JSON string on one line. The signals test next to it has the same kinds of drift: its own header is not first, the includes are out of order, and one for-loop is split while another is too long.

I could fix these by hand, but I will apply the project's formatter configuration to both files. That way the result is exactly what the format check expects, and I do not have to guess at wrapping. In the table, the only change is where the lines break. The raw string literals have to stay whole and unchanged, because each one is a JSON config whose exact content is what drives the failure being tested. The expected-message strings and the Start_Failure enum values also stay the same.

Because only whitespace and include order change, behaviour should be the same. The one thing to check is that moving the includes does not break a hidden dependency on include order. For example, server_signals.h moving to the top of the signals test has to compile on its own, and it probably does. For verification, the tests should build and pass as before, and running the formatter again on these files should produce no further changes.